Surface records can hold polygons of zero, one or two vertices. They draw nothing, yet the reader keeps every one of them, so a record padded with hundreds of thousands of such polygons inflates memory, sorting and display-list work for no visible result. The reader should keep only polygons of three or more vertices, with their indices unchanged. It should still reject malformed or out-of-range indices in every polygon, short ones included. It should work the same for both record layouts and both index widths. A surface should report how many polygons were dropped so the view's polygon totals stay the same.

Today both surface layouts copy every polygon into polygonSizes and indices. The legacy tail goes through ReadLegacyPolygons: an int32 polygon count, one uint8 size per polygon, then uint16 indices, or int32 when vertexCount is above 65535. The tagged layout registers items 505, 506 and 507 as CArrayItem copies and only afterwards runs CheckPolygons over the copied arrays. Whatever size a polygon has, it lands in the arrays that the first draw or PrepareGL sorts into drawing order. A polygon of fewer than three vertices contributes nothing to the fill, the lists or the silhouette, but it still costs an entry and its indices at every later stage.

Filtering after the existing copy would remove the short polygons from drawing, but the record would still be fully copied first. With a quarter million one-index polygons that copy is exactly the waste I want to avoid. So I will not copy at all at first. The polygon items are recorded as spans into the file image in a small struct: a sizes pointer and polygon count, an indices pointer and index count, and an index width of 2 or 4. Then one routine works over those spans. Its first pass checks every polygon, with the same "runs past" and "uses vertex" errors CheckPolygons gives, and counts what survives. Its second pass copies only polygons of three or more vertices into arrays sized once. Indices that only short polygons used are dropped, so polygonSizes still sums to indices.GetCount(). For the tagged layout, a span item notes the data pointer and count, and also the width when it is an index item. Because of that, whichever of 506 and 507 comes later in the record wins, as the copying items would have done. Trailing bytes that don't fill an element are ignored, matching the copy path. The image has to outlive the spans, which holds because the check runs inside ReadData after the vertices are read, since it needs the vertex count.

ReadLegacyPolygons will return the number of polygons it left out instead of void, and its callers need to pick that up. CGLObjectPOLY gets a counter behind LeftOutPolygons(), and Merge has to add the other piece's count to its own. The view currently adds up drawn polygons from polygonSizes. It probably needs to add LeftOutPolygons() so its totals match what the file declared, and I'll need to check where that sum happens. POL2 switches its tagged path over to the new items and the keep step in place of CheckPolygons. Whether its legacy path goes through ReadLegacyPolygons still needs a look.

Edge cases to cover: a record made entirely of short polygons, which should end with empty arrays; zero-size polygons, which consume no indices; a bad index inside a short polygon, which must still throw; and the int32 legacy width when the vertex count reaches 65536.

For the test, I'll build each record twice, once clean and once with short polygons of sizes 0, 1 and 2 between the real ones, optionally with many trailing one-index polygons. I'll load both and assert that the kept sizes and indices are identical and that LeftOutPolygons() equals the number of inserted short polygons. The cases should span legacy and tagged layouts, uint16 and int32 indices, a record with nothing but short polygons, and a quarter million one-index polygons in each layout.